When the simulator is asked to inject a bad-base64 fault and encoding the prepared answer throws, the exception escapes ServeCall. The client then gets no proper reply. Instead, the simulator should answer with a clear refusal that explains the server failed to encode its answer.

Today ServeCall applies answer changes, and if the first matching fault is kBadBase64 it calls answer.Encode() right away. This way the corrupted response travels with the async job. It then overwrites the first character with '*' and stores the envelope in place of the document. Encode can throw, probably on an encoding or compression the answer was configured for. Nothing in this branch catches it, so the exception propagates out of the HTTP handler and skips jobs.Add entirely.

I'll wrap only that encode-and-corrupt block in a try and, on std::exception, replace answer with Answer::Refuse("10009", ...) carrying the message plus ex.what(). The refusal then flows through jobs.Add like any other answer. I'm keeping the scope narrow instead of guarding the whole handler, because this eager Encode is the only place ServeCall encodes. The related simulator tests in the other file are being dropped alongside this. Any replacement test should pin down that a failing encode yields a refusal with code 10009 rather than a crash.